After the start-with-inputs dialog closes, whether the user accepts it or cancels it, keyboard focus does not return to the circuit canvas. Canvas keyboard shortcuts and key handling stop working until the user clicks the canvas again. Focus should go back to the canvas either way.

StartWithInputs commits any pending edit and builds an InputsDialog parented to WindowOf(circuit). It runs the dialog through RunInputsDialog() and returns right away if the dialog is not accepted. If it is accepted, it applies the values with ChangeInputValues and issues Command::Start. Nothing gives focus back to the canvas, so after the modal closes, keys probably land on the window or on nothing. The fix has to cover both the accept and the cancel path. So I store the result in a local `accepted`, call setFocus on window->Canvas() right after the dialog returns, and only then branch on the result.

WindowOf can probably return null, for example in tests or for a circuit with no window, so I guard that call. I need to include CircuitCanvas.h so Canvas() resolves to a full type. Tests should replace RunInputsDialog with a stub that returns true and then false. Each should check that the canvas has focus afterwards, and that Start fires only on accept.